Double-clicking a .gal gallery in the file manager starts the gallery editor, artshelf, but the file does not open. The window comes up empty. Files named on the command line should open the same way File > Open does: the gallery loads, its path becomes the current file, and a gallery that can only be read in part shows the same warning. This matters because the desktop entry already advertises that it opens galleries.

Today the only way into a gallery is frmMain::fileOpen. It asks whether to save, gets a name from the open dialog, sets m_galleryDialog.fileName and reports m_document->open. Nothing takes a path from outside, so a file passed by the desktop entry is simply lost. I'll split the tail of fileOpen into openGallery(path), so the dialog path and the command-line path share the same naming and reporting. Then openFiles(files) opens the first file inside runCommand, the way other commands are wrapped, so any messages go through the dialogs as they would for Open. Rewriting the load logic separately in main would let the two paths drift apart, and the partial-read warning is exactly the kind of thing that would drift. The spec says a single [FILE.gal], so extra files are ignored, and an empty list does nothing. The parsing itself comes from gallery::commandLineSpec, which lives in aboutinfo, so the test file needs that include.

The test should start from the real packaging .desktop file rather than a hand-built argv. The helper should expand %f/%F from the Exec line, and the path should contain a space. It should then parse the result with the spec, call openFiles, and check three things: currentFilePath, the node tree, and that no dialog appeared. A second case should open a truncated gallery and expect the "could not be read completely" message, the same one Open reports.